A scene tracks the dialog it is waiting on only when that dialog is opened through dialog(). Dialogs opened by a dialog step are not tracked, so their answers are not matched to a pending request. Dialog steps should register the asked dialog the same way.

The templated playDialogStep wrapper only forwards to CutScene::playDialogStep with the steps, code, dialogs and owner. mDialogAsked, the field holding the dialog asked for and not answered yet, is documented as being set by dialog() alone. So when a scripted step starts a dialog, the scene keeps whatever mDialogAsked held before. That is probably 0 or a stale id, and whatever reads it probably ignores or mismatches the answer.

Before forwarding, I'll scan the steps array for the entry whose start equals code, record its dialog in mDialogAsked, and stop at the first match. I do it here rather than inside CutScene::playDialogStep because that function has no access to this scene's members. When no step matches, mDialogAsked stays as it was. I still need to check that the answer handler is fine with that. I'll also update the field's comment. A test should play a step by code and check that the following answer is accepted as the pending dialog.